When a local message channel refuses a record because its peer has gone, the request queue stalls for ever. No time-out fires and nothing behind it is ever sent. A socket does not have this problem, because its close ends the queue. Such a request should end with the usual time-out result, and the requests behind it should then go out.

Two related faults affect change-folder steps. Aborting a step that is still unanswered passes the step's folder name to the callback instead of the abort result. A step that times out leaves the current path set, although the peer's folder is no longer known.

Today `PumpStep` returns false as soon as `SendRecord` fails. The comment there assumes the link went down and that its close already ended the queue. That holds for a socket, but a local channel that just refuses the record never closes. The head is therefore never marked `done`, `busy_` is never set and its ticks are never reset. `Tick` only times out the head once it counts as sent, so the head sits there and every request behind it waits for ever.

I'll let the send result no longer decide anything. After `SendRecord`, the head counts as sent unless the queue changed underneath it: it is empty, the head is different, or the head's state is no longer `kStatusRequest`. The existing time-out then ends it like any unanswered request. I considered ending the request at once with a failure result. But a refusing channel might only be refusing for a moment, and the time-out path already handles callbacks, shared identifiers and moving on to the next request. Adding the state check guards against something during the send having already ended the head, so that I don't mark a finished request busy again.

The change-folder step has a second problem. `PumpStep` makes it `kStatusFinal` the moment it is sent, yet its text stays the step name until the answer comes. `AbortRequestsOfId` only rewrites the first request's text when its state is not final. An aborted unanswered step therefore reaches the callback still carrying "Array1" rather than "804@Abort". I'll add an `awaitingAnswer` flag to `MessageRequest`. It is set when a change-folder step is sent and cleared in `OnMessage` when a partial or final reply arrives. The abort condition becomes "not final, or still awaiting an answer." A shared helper, `EndUnanswered`, clears the flag. When the flag was set, it also clears `currentPath_`, because the peer's folder is unknown once a step never got its answer. I'll call it from `AbortRequestsOfId`, `AbortAll` and the time-out branch in `Tick`, so that every way of ending an unanswered step forgets the path.

In the test fixture, `FakeChannel` gets an optional pointer to a failing flag and refuses records while it is true. The `channelFails` member has to be declared before `api`. The fixture already keeps `api` last so that its farewell record can still reach `sent`, and the channel now also reads `channelFails`, so that flag must outlive `api` too.

The tests should pin down the following. The stall test queues "a" and "a2" under one identifier via `kReqKeepId`, then "b" separately, with the channel refusing. After 59 ticks there are no calls. The channel then recovers and one more tick passes. Both "a" and "a2" should end with "806@Time Out", and only "b" should have gone out. This also shows that the refused record was never counted as delivered.

For the abort case, the owner returns 1 from the callback after a not-logged-on notify on the "Array1" step. There should be three calls: the notify, then two "804@Abort". The current path should be empty and the queue drained. For the time-out case, a step under "\A" that is never answered should produce one "806@Time Out" and leave `currentPath()` empty, where before it still reported "\A".